Several places turn JSON numbers into 64-bit integers by truncating toward zero and clamping to range, and each has its own hand-written copy. The copies have already drifted: one does not handle NaN. All callers should get the same conversion, with NaN and out-of-range values handled the same way everywhere.

Here, truncateDouble truncates with std::trunc and maps NaN to 0. It clamps anything at or above 9223372036854775807.0 to the int64 maximum and anything at or below -9223372036854775808.0 to the minimum, then casts. The response code has its own truncateToJobNumber with the same double logic plus int64 and uint64 branches. The session code has truncateNumber, which skips the NaN check, so a NaN reaching its cast is undefined. Three copies of one rule is how that gap appeared. I'll put a single TruncateToInt64 in util/numbers.h with a double overload and one taking a JSON value, and have every caller include it. Patching the copy that lacks the NaN check would leave the drift in place.

In this file, GetIntegerFromJsonObjectOr keeps its switch and only the double_ case calls the shared helper. Any include here used only by the old helper, such as the ones for std::trunc or numeric_limits, probably still needs a look. A test should pin down that -1.5 becomes -1, NaN becomes 0, and both infinities and the boundary doubles clamp. For the JSON overload, uint64 values above the int64 maximum should clamp to that maximum.